The split-judging test that covers files, streams and lengths around the last block expects every input to be split across two threads and merged. On Windows, only in-memory buffers are split, so file and stream cases report no split and the test fails there. The test should expect that per-platform behaviour so it passes everywhere.

Today the test builds a prose input from read_data and walks lengths around the last block, where n is TKV_BLOCK_FILL_END minus TKV_BLOCK_HEADROOM. For each length it judges in one pass and then through judge_via with each Via kind. It checks that the judgement and counts match, and it also requires the outcome to be SplitOutcome::Merged for every kind. On Windows there is no positioned read, so file-backed input is not judged on two threads. The outcome there is NotTried, not Merged, and the outcome assertion fails even though the j and counts checks still match.

I want the expectation to follow the platform instead of skipping the case. That way the j and counts checks still run for every kind on every system. I'll add a compile-time boolean from _WIN32 that says whether files split. The expected outcome becomes Merged when via is Via::Buffer or files split, and NotTried otherwise. This keeps Linux and macOS held to Merged. On Windows it pins NotTried for non-buffer kinds, so a split that starts there unexpectedly shows up as a failure. I should still check whether the stream kinds use the same no-split path on Windows.